The cache timing tool still times reading and parsing the whole cache document, then looking the folder up in it. The start-up no longer loads that way. The "read" figure should measure the single-folder read the loader now does, or the numbers mislead.

Today timeCacheSteps calls getCachedInfo, which builds the whole document, and counts that as the read step. It then calls info.find(dir) with the raw directory, while the loader goes through fileNameKey. The loader is moving to reading one folder straight from the file, so I time that same call, getCachedFolder(dir). It applies the key itself, so the lookup also matches the loader's. getMusicItemsWithCache then takes the returned folder directly. I need to check that an overload taking it exists.

The folder can come back either as parsed entries or, when the file is not in the writer's form, as a JSON library value. A timing run that quietly falls back would report the slow path as the fast one. So besides the missing-folder error, I throw when entries holds no value. The equivalence of the two paths is pinned by the unit test and the fuzzer, not here.